When packFile maps an input file, the library installs its own SIGBUS handler to cope with faults on the mapped pages. A process that already had a SIGBUS handler can lose it, so bus errors unrelated to the mapping no longer reach that handler. Any other bus error should still go to the handler the process set up before.

The library sets a SIGBUS handler while it reads a mapped input, so a truncated or vanished file turns into an error and not a crash. Once that handler is in place, a bus error that has nothing to do with the mapping probably gets swallowed or treated as the library's own. The handler that was installed before is then never called, and this is still true after packFile has returned. The fix is to keep the previous sigaction when installing our handler. Our handler first checks whether the faulting address lies in one of our mapped ranges. If it does not, the signal goes to the saved handler, and we honour SA_SIGINFO against a plain sa_handler and also SIG_DFL/SIG_IGN. Simply restoring the old handler after each call is not enough, because other threads may still be mapping. I still need to check how the handler is installed and torn down.

The test runs in a child process so that the signal state stays isolated. It sets a plain SIGBUS handler that sets a flag, then packs a real input (fieldRecord(5000, 16)), which should take the mapped path, and raises SIGBUS afterwards. It expects exit 0, meaning the old handler ran. Exit 2 means packing failed and exit 3 means the handler was not reached. The test needs csignal.